Several operations on simulated cameras in the main window go wrong without telling anyone. A row whose serial number is too long to write is still sent, with a zeroed serial. Address assignment only counts up to the last octet: it ignores the subnet mask the user enters and never says which devices got no address. Long assignments freeze the window and can't be cancelled. A periodic search can fire while a dialog is open. A missing dialog template fails silently. Pressing Enter on a row opens its web page. Each of these should behave sensibly and tell the user what happened.

Today the tests pin down the behaviour I want to get rid of. When a 30-character and a 31-character serial are both selected, a reboot sends four packets: the 30-character serial is written whole and the 31-character one goes out as 32 zero bytes, which names no device. The address test types only a start IP into the dialog, so the loop walks the last octet and stops at .254. For a start of .250 with .250 to .255 all answering, it expects probes for .250 to .254 and nothing after. The page test pushes wxEVT_LIST_ITEM_ACTIVATED events straight into the window. That means any activation opens a page, and activation is what Enter on a focused row produces too.

I'll fix this through the fixture rather than around it. OpenWindow takes a search period and installs a tell-user callback that records every message in `told`, so tests can assert on the exact text instead of a message box popping up. RunAddressDialog gains a mask argument, and AddressesSent gathers the address text at offset 56 of each set-network packet camera 0 receives over multicast. OpenWithCameraRun uses one simulator playing `count` cameras, so eight or five devices share one link.

For the serial case the intent is to skip the row that can't be written and name it afterwards. With all three cameras on one link and select-all, two packets go out, carrying the 30-character serial and "SN-C". Exactly one message follows, beginning "1 " and containing the long serial. Assignment has to respect the entered mask: with 255.255.255.128 from .120, .120 taken and eight devices, only .121 to .126 go out, every packet carries that mask at offset 88, and nothing at .127 or above is ever probed. The message starts "2 台设备未分配到IP地址". The earlier broadcast-address test names rows 1 and 2 but not row 0. I also want refusals: a mask with a hole in it should produce a message containing 子网掩码无效, and a gateway outside the network one containing 不在同一网段. In both cases nothing is probed and nothing is sent. Cancel in the dialog still sends nothing and says nothing.

The long-run test is the tricky one. Probes now run on a worker thread, so ScriptedArpProbe gets a delay, an atomic Calls() counter and an on-call hook. I hold the second probe in the hook until a timer, ticking every 50 ms, finds the progress dialog and presses its cancel button. That makes the run cancel between devices deterministically, without racing on timing. The same timer calls Refresh on the rows window, and a paint handler counts paints seen while a probe is under way and the progress dialog is open. That checks the UI keeps repainting instead of blocking. I expect exactly two probes, .50 and .51 sent, and a message beginning "3 台设备因取消而未处理" that names rows 2 to 4. As a counterpart, a single motor-start on one row must never show a progress dialog and must say nothing.

The periodic-search test uses an 800 ms period and pumps for 2 s inside the model dialog. No search should be stamped after the dialog opened, and one should follow the last model command. The three commands should arrive in row order by MAC. For the template test, I unload the modify-IP resource, press assign, and expect the single resource-load-failed message and no set-network packets. I reload the resource right after so later tests aren't affected.

For page opening, the handler moves from list activation to a left-double-click binding on the list's row window. The test sends Enter plus the resulting activation and expects nothing to open. It then synthesises double clicks at each row's hit-tested position, offset from the first row because the row window starts below the header, plus one below the last row. Only the valid "http://192.168.2.10:80" should open.